Service calls posted from the studio can hold captured state, sometimes the last reference to a service proxy. Today that state can be destroyed while the call queue's mutex is still held. This happens when a call is refused after shutdown has begun, when a newer call with the same key replaces a queued one, when a worker finishes a job, and when shutdown throws away the jobs still queued. Destroying a proxy can do real work and may even post back into the queue, so running it under the lock risks deadlocks and stalls. What a call held should always be released after the lock is given up.

In ServiceCalls the captured std::function is destroyed in four places while mutex_ is held. enqueue returns early when accepting_ is false, which destroys run inside the lock_guard scope. It also overwrites last->run for a same-key job in the same lane, so the old function is destroyed right there. work() moves the Job into a local before unlocking, but that local lives until the next loop iteration, after lock.lock() has run again, so the closure dies under the lock. shutdown() calls queue_.clear() inside the locked block. Any proxy destructor that touches the service, or that re-enters enqueue, would then run with the mutex taken, or try to take it again.

The fix is to move each doomed function somewhere that outlives the lock. In enqueue I declare a std::function called dropped before the locked block. A refused call moves into it, and the replacement uses std::exchange so the old closure lands in dropped. It is destroyed when the function returns, after the guard is gone. In work() I copy the lane string out, move run out of the job, erase the entry, and reset run to nullptr before relocking. That reset is also why the whole Job is no longer held as a local. In shutdown() I swap the queue into a local deque and clear it only after the locked block. Outstanding_ is already adjusted from queue_.size() before the swap, so the count stays right. The jobs are swapped out of queue_ while the lock is held, so the workers cannot pick those jobs up.

A test should post a call whose captured object's destructor calls enqueue, or otherwise tries to take the mutex. It should do this in all four situations: refusal after shutdown, same-key replacement, a normal run, and a job discarded at shutdown. The test should check that nothing deadlocks and that the object is destroyed exactly once.